Pressing Esc in the grid's in-place editors does not reliably leave the cell as it was. Depending on the editor kind, Esc first pushes a value back into the control, and that value is then written into the cell when the editor closes. A spin given "abc" ends up storing a number. A date picker given a text it cannot parse can end up storing the current date. Esc should cancel: whatever the editor kind, and whether or not the value was changed, the cell must keep exactly the text it had before editing.

Today each editor's Esc handler except the button's tries to restore the original value inside the control and then calls HideInplaceEdit, which stores the control's value into the cell. TGridSpin parses CellCache with TryStrToInt or TryStrToFloat, defaulting to 0. The check box resets its caption and falls through to the Return path. The button restores the cell from the cache before re-sending Esc. The date picker recomputes a date and falls back to Now when parsing fails, and the date-time picker resets to its original date-time. Restoring a value and then storing it back can only round-trip when the editor can represent the original text, so unreadable texts are lost.

The restore-then-store approach can't be fixed per editor, so I'll give the grid a cancel path instead. CancelSpecialEditor sets a cancel flag, calls HideInplaceEdit, and clears the flag when it returns. HideSpecialEditor checks the flag and skips every store (spin, float, time, date, combo and the rest). With that in place, all the per-editor restore code goes except the check box's caption reset. TGridSpin, TGridCombo, TGridEditBtn, TGridUnitEditBtn and the date picker call CancelSpecialEditor on Esc. TGridCheckBox stops falling through to Return and cancels on Esc instead. TGridDateTimePicker cancels on Esc but still hides normally on Return. TGridButton hides normally for arrows but cancels for Esc, and it no longer needs RestoreCellFromCache. The rich editor inside the grid gets the same Esc handling.

A few edge cases to keep in mind. The date picker must still let a dropped-down calendar close first, so its Esc check moves down past that handling. The flag must be cleared even if hiding throws, which is why the reset is tied to scope. The store helper probably still needs a look for any editor kind it misses. Tests should cover every editor kind, including custom links and rich edit, and check that the cell text is unchanged after Esc. They need texts the editor can't read, such as "abc" in a spin or "12 kg" in a date picker, and cases where a key like VK_PRIOR changed the value first.